When the program is opened on its parameter file, as the README starts it, no event is loaded. Yet on the Wave page, chosen by a click on its tab, the toolbar's Lck and EM buttons can still act. A click on them would lock or mark whatever record another page made current, such as the one the Foc page shows, and that change would end up in the catalogue. Without a loaded event, both buttons should be off and a click on them should change nothing, neither on disk nor in memory.

The Wave view's enable rules are being tightened elsewhere so that Lock, the EM mark and saving a location need a loaded event, not just sensors. There is a unit-level check of those rules against the view. It does not show what a user meets, though. What the user sees is the main frame's toolbar, whose buttons get their state from the idle update, with the Wave page as the command target after a click on its tab. I want a main-frame test that drives that real path. The existing test of the shown Wave tab already does most of it.

That existing test, and the one about the working sheet in front, each carry their own loop to find the Wave page's index in the bottom-left pane. The first also has a nested loop over the toolbar's buttons with a found flag. A third copy in a new test would be too many, so I'll pull both into small file-local helpers. One returns the Wave page's index, or -1. The other returns the toolbar button whose default action carries a given command id, or null. In the old test, a missing button becomes an ASSERT_NE on the returned pointer with the id as message, which is clearer than the found flag. The old loop checked every matching button, while the helper returns the first. I expect one button per command, so that loses nothing I care about.

The new test opens the sample's parameter file through File > Open with a scripted file dialog. It asserts that the document holds no event and that record 19, the one the Foc page shows, is loaded into the hypo. That record is what a wrongly enabled Lock would hit, so it has to be current for the test to mean anything. It reads Cube.aeh next to the parameter file as raw bytes before anything happens, which needs <iterator> for istreambuf_iterator. Then it clicks the Wave tab at the same tab-area position the other test uses. It asserts that the Wave page became active, so a failed click cannot pass as disabled buttons, and runs OnIdle so the toolbar state is up to date.

For Lck (34222) and EM (34231) the test finds the button, expects it disabled, and clicks it too. A disabled QToolButton should ignore the click, but the click also covers a path that acts anyway. I only click a button that is visible, since clicking a hidden widget would prove nothing and could misbehave. A ScriptedUi with no expectations stays installed during the clicks. Any message box a stray command raises then probably shows up as a failure instead of hanging the run.

Afterwards the catalogue bytes must equal the earlier read. The current record must also lack AEH_FLAG_LOCKED in memory. That second check matters because the neighbouring fix makes a refused mark stay out of memory, where a later write would otherwise store it. A byte-equal file alone would miss a flag that is only waiting to be written.

Edge cases: the window has to be active for the tab click and the toolbar update to behave as for a user, so the test waits for activation like its neighbours. The other catalogue checks, the unit test of the enable rules and the read-only case, are in other files and still need to pass alongside this one. This test pins the user-facing outcome: both buttons are off and the record stays unchanged.